English counted texts use the plural even for a count of one: the settings show "1 items" for the recent window, and the journal shows "1 moments in this day's rhythm". English should use the singular for one and the plural otherwise, with Chinese unchanged.

Today each counted text is assembled by hand. The code turns the number into a string and appends a fixed English suffix, or it uses a single "%1 pts" format. That works for Chinese, which has one form, but English always ends up plural. A check for count == 1 at each call site would copy the same logic into the recent-window label, the journal count line and the health label. Qt's translation system already picks plural forms through %n and the count. So I'll add one helper, StringTable::counted, keyed by the Chinese text with %n. It asks a translator loaded from the built-in English .qm file, then falls back to the key.

Qt's plural lookup takes an int, while recentWindow and healthScore are qint64. I'll clamp the count into the int range for choosing the form and still print the real number. A negative count then gets the plural, as 0 does. The tests need "1 item" in the wheel pane case and "1 moment in this day's rhythm" in the journal case. Counts of 3 and 10 should stay plural.